The driver object exposes its settings and trajectory records as public fields. It also keeps its own copy of the settings limits, which it checks against before writing to the module. Any code, tests included, can change those records in place or reassign them, and nothing sees the change. The write path also depends on limits the object stores rather than the ones the caller means.

Reading and replacing the records should go through the object. Writing driver values should check against limits the caller supplies. The tests for device streaming, settings files and driver values should keep passing with the same outcomes.

Right now ZorvekDRV has public members DriverSettings and Trajectory, plus a settingsLimits member. WriteDriverValues() takes no arguments and checks DriverSettings against that stored settingsLimits through SettingsCheck::CheckDriverSettings. Tests poke fields directly, for example clearing DriverName or setting StepMode, PredriverSpeed, DecayMode, I2CAddress and ModbusConfig. They also pass the members by reference into LoadSettings. This means the object cannot react when its records change. It also means the write check depends on hidden state rather than on limits the caller controls.

I'll rename the storage to driverSettings and registers internally. Read access becomes DriverSettings() and Trajectory(), and whole records are replaced with SetDriverSettings and SetTrajectory. WriteDriverValues now takes a const SettingsLimits&. I'm not adding a mutable-reference getter, because that would reopen the same hole. For tests that edit just a field or two, a small test helper (RecordEdits) copies the record, applies a lambda and sets it back. That keeps each edit going through the setter without repeating copy-and-set boilerplate in every test. LoadIntoDevice gets the same treatment by hand: it copies both records, loads into the copies with default SettingsLimits(), then sets both back. It sets them back even when loading fails, as it did before, because LoadSettings may have partly filled them.

In this device test, the name-clearing step and the no-module write need converting. The expectations stay as they are: two values signals and one real-time signal, the name "Axis X", position -2 and trajectory mode. The unconnected write must still return ValuesWrite::NoModule when given default limits. I still need to check every other caller of the old members in the window and config code. Other tests, like readBackGivesTheWrittenValues and the configuration tests, should confirm that setters and getters round-trip exactly as the direct field access did.